A direct server-to-server copy goes ahead even when one of the two sessions protects its data with PROT P, so the user's requested protection can silently be lost. Such a copy should instead be refused before anything is sent, with a clear reason in both sessions' traces.

Today ftp_transfer_between checks only that the RETR and STOR commands and both file names are valid. It then takes both sessions busy, clears abortRequested and starts the transfer, without looking at protectData on either connection. A protected data channel between two servers needs one of them to act as the TLS client, which these servers do not offer. So the copy probably either runs with PROT C or fails somewhere later, without saying why. I refuse early rather than downgrading, because the user asked for protection. The caller can then offer the copy through the client instead.

I check both src and dst and stop at the first one that protects its data. The note names that host and goes to both control traces. The result comes from finish(NoDataConnection(FailureCause::kNotSecure)), which gives 425. The check runs before BusyScope and before any command is sent, so no session state changes. The header comment needs the same rule.

Tests should cover three cases: only the source protected, only the target protected, and both protected. In each, the result should be 425 with lastFailureCause() giving kNotSecure, nothing should go to either server, and both traces should carry the note. When neither session protects its data, the copy should behave as before.